The SQLSTATE code and the nonlocalized severity of a server error are still kept as plain strings. Every other field of a server error is held so that it reaches a screen only redacted and cut. These two can still be converted, compared or printed like ordinary text. They should only ever be matched against known values and never shown. The tests should check them that way.

Right now `ErrorFields::set` copies the first `keep` bytes of the C and V fields into a `std::string`. `ServerError::is_fatal` compares `severity_nonlocalized` with `==`, and the tests compare `code` directly with string literals. That is the one gap left in the rule that server text stays outside: anything could print `e->code`. I'll hold both fields as `OutsideKey`, built from the kept start and the sent length. Matching then happens through `is(...)`, the same call the `OutsideText` fields already use for severity. Wrapping them in `OutsideText` would also work, but that type exists to be shown redacted, and these values are never meant to be shown at all.

Every test that compares a code now calls `code.is(...)`. In the fuzz check, `e.code.size()` bounded by the larger of `keep` and 3 becomes `length()` bounded by the body size, matching the other fields. I'm adding static_asserts that `std::string_view` cannot be built from `code` or from the value of `severity_nonlocalized`, so plain use can't return unnoticed. `is_fatal` has to use `is("FATAL")` and `is("PANIC")`.